Today, reading a manifest whose schema is 2 or more reports "written by a newer Larkvale" as soon as the schema key is read, even when the file is missing keys and is not a manifest at all. A broken or truncated file should fail as a format error, whatever its schema. The newer-version message should appear only for a file that reads as a manifest, so users are not told to update when their file is damaged.

At present `MovingManifest::decode` reads `schema` and throws `CarryError::newerManifest` right away if it exceeds `currentSchema`, before touching `created`, `macName`, `systemVersion`, `apps`, `settings` or `leftOut`. The comment there justifies this: a newer format may have changed the other keys. The cost is that `{"schema": 2}` alone, or a damaged file with a large schema, tells the user to update Larkvale. I'm moving the check after all the keys decode, so a missing key raises `JsonDecodingError` first. The trade-off is that a real future format that renames a key fails as a decoding error instead of "newer". I accept that in exchange for not misreporting broken files.

The header comment on `readManifest` says the schema is checked before any other key, so it has to change to say that a missing key fails whatever the schema. In the tests, a complete manifest with schema 2 should still give `newerManifest(2)` with its exact message. `{"schema": 2}`, and a schema-2 manifest with keys left out, should both give `keyNotFound`.